In editor versions before 6, the Layer Mask submenu leaves Delete and Apply enabled even when the active layer has no layer mask. Before 6 every layer counts as having a mask. For the enable/disable and link toggles that does no harm. Delete and Apply are different: they remove the targeted channel, so on an unmasked layer they destroy whatever channel happens to be targeted. Before 6, those two items should be enabled only when the layer really has a mask. Nothing else in the menu should change, and versions 6 and up should behave as they do today.

Today UpdatePopupMenu enables each inserted item with RequiredFlagsMet(entry.RequiredFlags, MenuState) alone. Before 6, MenuState treats every layer as masked, so the mask-related rows of the Layer Mask submenu all come out enabled on a plain layer. For rows 65 and 66, the user-mask toggle and link, that is harmless. Rows 63 and 64, Delete and Apply, act on the target channel, and with no mask the target is some other channel, which they would delete.

I don't want to change how MenuState is computed before 6. Other items depend on that assumption, and the expected enabling for the toggles (and for row 58, Reveal All) has to stay as it is. So I'll keep the flag check as the first gate and add a narrow extra condition. I'll list the mask-removing rows, 63 and 64, in one constant beside the other row constants. For v < 6, those rows also require HasUserMask(). All of this goes into a small ItemEnabled(row, v) helper that the insertion loop calls instead of the bare flag check. For v ≥ 6 the result is the same flag check as before.

The test should run under version 5 with a background layer, a plain layer and a masked layer, selecting each of the two in turn. On the plain layer, Delete and Apply should be disabled while Reveal All, Disable/Enable and Unlink stay enabled. On the masked layer, Delete, Apply and the two toggles should be enabled, and Reveal All disabled. Separately, dispatching Delete or Apply on an unmasked layer should leave no kept step and no model change, in case the menu is bypassed.